When a file can't be read or written, the error text is built from the system's own English message plus the path, for example "No such file…". Our users read Japanese, and the most common failures (missing file or folder, a folder where a file was expected, a file that is too big, no permission, a full disk, a read-only file system) should be described in Japanese, always naming the path exactly as the user gave it. Rarer failures may keep the system's wording. A read should also be able to refuse a file above a given size with a clear message.

Today a failed read or write throws an Error with kFileErrorNumber. Its description contains the path and whatever the OS says about the failure. Besides the error number, the existing test only checks that the description contains the missing path and the substring "No such file". For the folder cases and the write into a missing folder, it checks only that something of type Error is thrown. So the user-facing text is whatever the system's message happens to be, which on most platforms is English and varies between platforms.

The fix is a single place that turns a std::error_code and a path into a description. A few well-known conditions get fixed Japanese phrases: not found, permission denied, no space on device, read-only file system. Each is followed by ": " and the path. Any other code keeps its own message, converted with FromUtf8, followed by the same ": path" suffix. I won't try to translate every errc value. The list is long, most entries never happen for plain file I/O, and a half-translated guess is worse than the system's exact words. The mapping should probably compare codes by equivalence to std::errc, not by raw value, so that system-category codes on other platforms still match. That needs a check where the codes come from.

Some failures are not single error codes. Reading a path that is a folder, or writing over one, should say "ファイルではなくフォルダです". Writing into a folder that doesn't exist should say "ファイルまたはフォルダが見つかりません" with the full target path. A read with a size limit should say "ファイルが大きすぎます". The limit is inclusive. A 101-byte file read with a limit of 100 must fail, and the same file with a limit of 101 must succeed and fill the buffer with 101 bytes. That boundary needs an exact test.

The message must name the path exactly as the caller wrote it. That ties into the move of callers to a path value that carries its original text alongside the native form. The tree command, the diff pair plans and the search plans now build such a value with FilePathOf or FilePathIn and use its .text for display and for the overwrite check. In the tests, the helper that makes paths inside the scratch folder has to join with the native separator rather than a literal "/". Otherwise the expected string would differ from what the error reports on platforms where the separator differs.

For the tests, I'll factor out a small helper that runs an action, checks that the caught Error has kFileErrorNumber, and returns its description. If nothing is thrown, it records a failure. The FileIo test then compares whole strings, not substrings: missing file with a Japanese name, folder read, folder write, write into a missing subfolder, and the size limit at both sides of the boundary.

A separate test without the fixture feeds generic codes for permission_denied, no_space_on_device and read_only_file_system straight into the description function and expects each Japanese phrase. It also uses device_or_resource_busy to pin down that an unmapped code keeps the system's message, so the fallback can't quietly start translating or drop the path.